Turning a sheet into delimited text has no size limit. A small workbook can put one long shared string in every cell, and the output then grows until memory runs out. Conversion should fail with a clear "too large" outcome once the text would pass a configurable cap.

Today delimitedText returns a QString directly. It sums each cell's text size plus 2 and reserves that plus one character per grid slot. Nothing caps the result. The used-range check bounds the number of cells, but not how long each cell's text is, so a shared string repeated across millions of cells still builds an enormous string. I change the function to return a ReadOutcome and write into an out parameter. The caller in finish can then pass on a TooLarge failure the same way it does for other read failures, and a reader can't quietly get truncated text. The caller needs a cap from the limits. I add maxTextChars to WorkbookLimits.

The estimate needs to be a true upper bound before anything is allocated. So I count doubled quotes per cell, add one character per slot of the (lastRow+1)×(lastCol+1) grid for delimiters and newlines, and sum in qint64 so the total can't overflow. I also clear out at the start, so an early return leaves it empty. Tests should check that text exactly at the cap succeeds and one character over fails with TooLarge. They should also check that quote-heavy cells are counted, that empty cells give empty text, and that the usual output is unchanged.